In the display box, the Command field is read-only, so a user who wants to run a part with a different program than the mailcap offers has no way to do it. The field should be editable, and whatever is typed there should be what runs for that part.

The dialog template for the display box marks the COMMAND edit control with gui::READ_ONLY. Because of that flag, typing into it is refused, and the dialog test pins this down by expecting `type(COMMAND, "x")` to fail with the note "read-only edit". The field only echoes the selected part's mailcap command. Dropping the flag in the template is the whole fix on this side. There is no need for a separate control or a prompt, since the field already shows the command.

Making the field writable is only worth it if play_part picks up the text. The plan is for play_part to trim the field and, when the result is non-empty and differs from the part's entry.command, store it on that part. The typed command then persists across reselection, and the mailcap file itself stays unchanged. The dialog test flips to expect typing to succeed. A display test should type a command, press Do One, check that the launched command starts with it, reselect the part, and confirm the field still shows the typed text.